The 16384-per-side limit on movie pictures is defined twice: once in the readers and once in the VEXAVI writer's StreamSetFormat. The two copies could drift apart, so that readers and writer accept different sizes. Callers should see one movie side limit, stated once with its reasons.

Right now the writer file has its own anonymous-namespace kMaxSide = 16384, and its comment says it mirrors the readers' guard in video_reader.cpp. That file has another kMaxSide = 16384 with the real reasoning: pitch × height must not overflow 32 bits at 4 bytes per pixel. StreamSetFormat refuses a bitmap header wider or taller than its copy, and VideoReader::start_decoder refuses codec parameters beyond its copy. Nothing ties the two together. I'll move the constant into the shared movie header as kMaxMovieSide and put the overflow rationale there, so both sites use the same value.

I'm not folding it into util/limits.h. Those shared limits are 32767 per side and 2^26 pixels, and QTFile, the AVI reader and VEXAVI callers have always been allowed 16384 × 16384 and refused anything larger. The comparison stays strictly greater-than, so 16384 is still accepted and 16385 is refused. A test should check exactly that boundary on both the writer and the reader. It's also worth checking whether any other file kept its own copy of the constant.